The worker can only reach the dialog through a numeric status code and value, posted as a private window message and decoded by the dialog. Every front end has to carry that code and pass it back into the session, and the session can tell its events only from inside that decoding. What is wanted is for the session to run its own work, and tell its events, on the front end's thread, in posting order and from any thread. A front end should only have to carry it there.

Today IUpdateView inherits IRunStatusSink and overrides PostStatus(code, value). The Win32 view turns that into a PostMessageA of WM_UPDATE_STATUS, whose number lives in this header. The handler calls CUpdateDlg::OnUpdateStatus, which probably hands it on to UpdateSession::TakeStatus. Because of this a restart, a speed switch and the run's end all have to squeeze through an int and a long, and the controller has to act as the go-between. I will make the view an IFrontEndThread with Post(std::function<void()>). The session then sends whole tasks, and TakeStatus and OnUpdateStatus can go. I prefer this to widening the status payload, because then each new event would need new plumbing through every view.

The message id becomes private to the Win32 view, as WM_APP + 27. The lParam owns a heap-held std::function. If PostMessageA fails, the task must be freed at once. When the message arrives, it is freed whether or not the dialog is still there. A view whose dialog has gone simply drops the task. The header comment also stops naming a console view, and the session's constructor takes the thread instead of the sink. The fake view keeps a queue of tasks, and Deliver() runs them on the calling thread. Tests should pin down that tasks run in posting order, that Pending() empties after Deliver, and that the progress bar positions follow what the session reports.